Unit tick spacing (MinTick 0) now reports a distance of +1 whatever the axis direction. On a falling 3D plot axis (High below Low), the axis would step away from its far end and miss its ticks. A falling unit-spaced axis should still get a tick at every integer from Low to High.

DrawAxis takes first and step from CalcNiceTicks and walks from first toward High, with dir set by whether High is above Low. CalcNiceTicks is changing so that with MinTicks 0 the Distance is 1 in either direction. On a falling axis its FirstTick becomes trunc(Low) − 1, the integer below Low's integer part. Taken as is, step points away from High. I keep CalcNiceTicks' contract, as TScale does, and fix the sign here. When step is nonzero and its sign disagrees with High > Low, I negate it. That case only arises with unit spacing, because other spacings come back as dir·spacing.

I also recompute first instead of keeping FirstTick. For Low = 5 that value is 4, which would drop the tick at 5. The new first is the first multiple of step at Low or beyond it toward High. It is computed as ceil(Low/step − 0.001)·step in long double, so the slack is about 0.1 % of the unit distance. That matches the tolerance CalcNiceTicks uses. Low = High gives step 0 and is left alone. Rising axes and nonzero MinTick are unaffected.

Tests should pin down a few cases. Low 5 to High 0 should give 5, 4, …, 0. Low 5.5 should start at 5. Low 4.9995 should start at 5, inside the tolerance. A rising axis should be unchanged.